Shapes, colliders and sphere collections can only be queried one sphere at a time from Python. That is slow when a user has thousands of query points in a NumPy array. We want bulk sphere queries on these classes. They should take float arrays directly and return a NumPy bool array per query, without building a Python object for each element.

The header for the NumPy helpers currently offers `matrix_from_numpy` and `rows_from_numpy`. Judging by their signatures, they copy into a `std::vector<double>` and check the shape themselves. For bulk queries I would rather not copy, and I want to accept float32 as well. So I'm adding a small view type. If the input is already a float32 or float64 array in native byte order and aligned, it keeps a reference to the array as it is and reads with its byte strides, which covers non-contiguous slices. Anything else goes through `snapshot_lists` and then `PyArray_FromAny` to float64 with forcecast, and conversion errors propagate. Each element read narrows to float, matching how shape arguments are handled elsewhere. I use memcpy for the reads so nothing depends on how the pointer is typed. The caller keeps responsibility for checking dimensions, because the methods expect different shapes.

For the output I need a fresh one-dimensional NPY_BOOL array whose buffer I can fill directly. The bulk methods are appended to Collider, SphereCollection and every shape class. The Sig change probably lets some of their trailing parameters be keyword-only. Tests should cover float32 input, float64 input, strided input, list input, and a bad dtype raising an error.